The startup state keeps its own converted copy of the example-hand table, which duplicates the fixed table of plain C strings that the rules already provide. The state should instead hold those fixed strings directly. The startup test still has to confirm that every slot holds exactly the expected text, with empty slots staying empty.

At present the startup test treats each entry of state.exampleHands as a QString. It calls isEmpty() on row 0, on column 5 and on the filled variants, and it compares two sample cells, [2][2] and [7][4], against literals with EXPECT_EQ. Once the state holds the raw const char* entries, probably taken straight from kExampleHands, none of these checks work. A pointer has no isEmpty(). EXPECT_EQ between a const char* and a literal compares addresses, not text, so it could pass or fail for reasons unrelated to the content.

I'm switching these checks to EXPECT_STREQ and EXPECT_STRNE against "". This checks the content, and it still expresses the table's rule: row 0 and column 5 are empty, and every other cell, from code 1 up to but not including kHandCodeCount, holds a hand. The loop bounds keep using kHandCodeCount and variant < 5. The checks on faceTexts, fiveOfAKinds and langFiles stay as they are. I still need to look at how the state's exampleHands member is declared and filled, so that its element type really is const char*.